Touch input in the simulator works only if each entry point remembers to install touch handlers on its panel after constructing it. A caller that forgets gets a panel that silently ignores touches. A freshly constructed panel should handle touch input on its own, in both headless and windowed modes.

Right now both RunHeadless and RunWindow build a host, construct a sim::Panel on it, and then immediately call sim::InstallTouchHandlers(panel). That is the same setup step copied into two places. Any other code that creates a Panel, such as tests or a future host, probably has to repeat it, and forgetting it produces no error, just dead touch input. The cleaner fix is to have Panel wire up its own touch handling during construction or start-up, so the invariant lives with the object. I prefer that to keeping the free function and adding a shared "make panel" helper, because a helper can still be bypassed.

Once Panel does this itself, both call sites here must drop the explicit call, along with the touch_handlers.h include. If they kept it, the handlers would probably be registered twice and every touch could fire twice. I still need to check for other callers of InstallTouchHandlers elsewhere in the project and remove them too. A test should construct a bare Panel on a HeadlessHost and check that a scripted touch reaches the handler exactly once. A second check should confirm that the windowed path behaves the same.